The setup-method arms still declare their return type as EngineResult and include the old engine_result header, while the rest of the engine is moving to a shorter, generic Result type. Bring these declarations in line so the method layer uses one result type consistently and keeps building.

This header declares current_setup_status plus four arms: get_setup_status, get_tool_status, install_tools and install_speech_model. Each returns EngineResult<JsonValue> and relies on core/engine_result.h. The project is renaming that type to Result, which lives in core/result.h. The MethodArm pointer type, the ArmParams specialization behind with_params, encode_result and params_from_value are all moving to Result too. If these declarations stay on the old name, they will stop matching their definitions and the dispatch table. I could keep a compatibility alias for EngineResult, but that would leave two names for one type. A clean rename is clearer.

What changes here is only the include and the four return types. current_setup_status still returns SetupStatus, so it does not change. The matching definitions in the implementation file need the same rename. The other arm headers and the server's reply_line and RequestDispatcher are switching over as well. Some headers, such as event_sink, are moving into a vocabulary directory, so includes there need a check. No behaviour changes, so I expect the existing dispatch tests to pass unchanged once everything compiles.